The tools take whatever numbers a rolling-stock file or an imported map gives them. A unit slip in a stock file, such as a length of 1e12 or a speed limit of 1e-300, goes straight into the run, and the train can run forever. Imported OSM data with huge ways, huge relations or very long XML elements, lines near the poles, and oversized texts sent to the server are also accepted without question. Each of these should be refused with a clear message in both Italian and English that names the bound it broke.

Right now the stock reader checks only the sign of a value: positive, not negative, or one or more. A rotation_mass of 1e9 or a vehicle length of 1e12 passes, and the run then either finishes in absurd times or never finishes. The import side also trusts its input. A way or relation with a huge number of entries, or one endless XML element, is read in full. Latitudes near a pole get through too, although headings stop making sense there. Whatever gets stopped, the user needs to read why, so this message table needs new entries in both languages.

I am adding four stock messages. kStockAtMost and kStockAtLeast carry the key and the bound, for example "length must be at most 1000" and "speed_limit must be at least 1". Their wording says the bound is physical, not arbitrary. kStockTooManyPoints covers a tractive_effort curve that is too long. kStockTooLong names the train, its length and the limit, since a formation can break the limit even when every vehicle is within its own. On import I am adding a pole message that gives the latitude reached, plus three messages for excess way nodes, relation members and XML element bytes. Each of those starts with the file name and says the file is not read. kServerTextTooLarge gives its limit in MiB. No enumerator has to go into the enum in the same position relative to its neighbours as in this table. I also keep the existing table grouping: stock messages with the stock faults, import messages with the import ones.

I could have kept a single generic "out of range" message with the two bounds. Separate at-most and at-least texts read better, though, and they give a reason: no vehicle goes beyond the upper bound, and a slower train keeps no timetable. One entry for "too many" across the import would lose the distinction between nodes, members and bytes, and the user needs that to know what is wrong with the file.

kRunNoTimes also needs rewording. Once values are bounded, a run that gives up does so because it would take more than a million hours, so the message should say "in less than a million hours" rather than just "does not run every stretch". Whether that cap really sits at a million hours in the run code still needs a look before this wording ships.

The tests should check the exact English texts and their file positions. That means speed_limit 1e-300 gives the at-least message, length 1e12 gives at most 1000, and rotation_mass 1e9 gives at most 10. A 701-vehicle formation should report "the train \"long\" is 10515 m long: at most 10000 m". A curve with 1001 points should report "more than 1000 points". NaN must still fall through to the existing "must be a number, 0 or more" message, because it would slip past a magnitude check.